The tray menu offers only an area capture and a full-screen capture. There is no way to capture a page taller than the screen. Add a scrolling capture to the menu, with its own global shortcut. Where the desktop cannot scroll another program's window, the menu should say so plainly instead of offering something that fails.

The tray controller builds its menu in the constructor. Each capture action is wired to a coordinator call and given a global shortcut, and tellRefused walks only the area and full-screen names. I want a third item, "Capture défilante", that calls the coordinator's captureScrolling. Availability depends on the session: the coordinator reports a reason when no scrolling source is set, or when the source itself declines. So the controller has to keep a pointer to the action. Each time the menu is about to show, it refreshes the action, disabling it, changing its text and putting the reason in a tooltip. That only works if tooltips are turned on for the menu. I check at menu-show time as well as once at startup, because the source's answer may change during a session.

tellRefused should iterate a shared list of capture names, so that a refused scrolling shortcut is reported once too. The header needs a forward declaration for QAction and an accessor for the item so tests can reach it. A test should pin that the item is disabled, with the "(indisponible ici)" text and the reason as its tooltip, when no source is set. It should also check that the item is enabled with the plain text when the reason is empty.